The format commands reach straight into the cheque face panel's child widgets. They toggle the third words line's label, look up fields by object name to move them, and set focus and cursor position on the amount edit. The main window also finds the "Banques" tool button by its object name. This ties the format logic to the panel's internal layout, so it cannot be tested without building the full widget. I want format handling to talk to the cheque face through a narrow interface and to hand the bank button back directly, with the on-screen behaviour unchanged.

Today FormatCommands holds a raw ChequeFacePanel pointer and treats it as a bag of widgets. In placeFields it sets the visibility of m_face->wordsLine3Label when the format is CreditAgricole3L and that label's text is not empty. placeFace runs findChild<QWidget*> for each FacePosition object name and moves whatever it finds. In chooseDefaultBank, the afterClose hook checks whether the face is visible and then focuses amountEdit with the cursor at position 10. applyFaceFonts calls setFieldFonts on the panel. The ChequeEditor is being moved onto a ChequeFaceView reference in the same effort, and FormatCommands is one of the remaining places that keeps the concrete panel type alive.

I switch the constructor and member to ChequeFaceView &. Each widget poke becomes an intent on the view. followLineCount gets told whether the format has three lines. placeField takes an object name and a top-left point. focusAmountAt(10) covers the focus and cursor move. setFieldFonts keeps its four fonts. For the visibility check in afterClose I still go through m_face.widget()->isVisible(). It is the one place where the view's real widget matters, and I see no reason to add another method just for it. MainWindow passes *m_face, so ChequeFacePanel probably implements the view, and that needs confirming.

Two behaviours have to survive the move. First, the third-line label was shown only when the format is three-line and the label has text. followLineCount now receives only the format condition, so the empty-text check must live inside the face, and I need to check that it does. Second, findChild quietly skipped names that matched no widget. placeField must keep that tolerance, because a layout can list a position the face lacks, and that should not turn into a crash or a stray move.

For the toolbar, addCommands already creates the "Banques" QToolButton. Returning it costs nothing, and MainWindow can then pass it to BackCommands instead of running findChild with "btnChoixBanque". The object name stays set on the button, so anything else that looks it up keeps working. The header also needs a QToolButton forward declaration and the ChequeFaceView declaration in place of ChequeFacePanel. In MainWindow, the construction order shifts: settings are read before the parts that depend on them. SettingsPages, ListCommands and PrintCommands take *m_face too. Whether each of those really accepts the view type still needs a look.

A test should use a fake ChequeFaceView that records calls. After selecting CreditAgricole3L, placeFields should call followLineCount(true), and any other format should call it with false. Every position in the format's geometry should reach placeField with its point. setFieldFonts should receive the screen fonts. After the default-bank dialog closes, focusAmountAt(10) should happen only when the view's widget is visible. Separately, the pointer returned by addCommands should be the toolbar's "btnChoixBanque" button.